The shock-and-warp test picks its glow texture by testing the raw bit 0x8000 of gfx_render_flags. The engine now names that additive-rendering bit, so the test should use the name, just as the game code does. Otherwise the test could drift out of step if the bit's value ever changes.

The test loads "glow" when bit 0x8000 of gfx_render_flags is set and "pcglow" when it is not. This mirrors how the tank glow and turbo flame code choose their textures. Elsewhere, the loaders, the display options and the Direct3D startup test are all moving from the bare 0x8000 to RF_ADDITIVE. If this test kept the literal, it would be the one place still encoding the bit by hand. It would also silently test a different texture than the game loads if the constant were ever redefined.

The fix is to swap the literal for RF_ADDITIVE. Behaviour stays identical as long as RF_ADDITIVE equals 0x8000u, which the other call sites rely on and which I should confirm at its definition. Nothing else in this test needs to change. The assertions that flare and glow have surfaces do not pin which texture loads, since either texture passes them; the test must still load the same texture the game loads under the current render flags.